The item record source has drifted from the project's formatting style. The continuation backslashes in the copy-helper macros are padded out to a wider column than they need to be. The trailing comments in the link-group copier table are aligned one column too far right. The copy constructor's one-statement body is split over three lines. There are also stray double blank lines. Running the formatter over the file gives a noisy result, which hides real edits in review. Bring the file to the formatter's output, with no change in behaviour, to match the character record and the headers that get the same cleanup.

The file defines the item record's link-group copiers and its copy and move operations. The behaviour is fine. What is wrong is layout. COPY2 and COPY3 put their trailing backslashes several columns past the longest line, which is the lambda header `[](cEdItem& to, const cEdItem& from) {`. The comments in kItemGroupCopiers sit one column further right than the widest entry, the COPY3 line for m_nGraphicKind, m_nGraphic and m_nGraphicRow, needs. The formatter aligns these to the longest line plus its usual spacing, so every line in both blocks shifts. The copy constructor that just calls AssignMembers(other) is wrapped over three lines even though it fits on one. There are doubled blank lines after the includes and after the move assignment.

The fix is to apply the formatter's output as it stands. I could hand-tune only the worst spots. That would leave the file still differing from what the tool produces, and the next person who formats it would get the same unrelated churn in their review. Formatting the whole file once keeps later changes clean. The sibling character record file and both record headers get the same treatment in this pass: access specifiers indented by one space, and the member trailing comments realigned. So the item file should end up consistent with them, not formatted on its own terms.

What must not move is anything the compiler sees. The copier table order matters, because each entry's index is the position of its link flag. The comments 0 through 12 have to stay attached to the same entries, with kItemLinkGroups still 13. I only change whitespace inside the macros, and a backslash-newline splice makes that irrelevant to the expansion, so the lambdas stay identical. The #undef lines after the table stay as they are. The copy constructor keeps its base initialiser, cRecord(other), and its body. The move constructor already fits the style and needs no change. I should check that no stray character slips in next to a backslash. A space after a backslash would break the line continuation.

Elsewhere, the headers with the record classes and the character record source are being reformatted together with this file, as noted above. Other record files probably deserve the same pass, but that can be a separate step. It is worth confirming that the project's formatter configuration is what produces these widths, so that a later run really is a no-op.

For testing, nothing functional should change, so the existing tests for item link application and for copying and moving the record should pass unchanged. A useful check is that running the formatter on the file afterwards produces no further edits. That check pins down that the file is now stable under the tool.